The route frame benchmark splits the frame into the mask, the band and the rest, but it never says what one band segment costs, or how much of that is the plug-in's own work and how much is the simulated host's routines. A per-segment figure in nanoseconds is wanted, checked against a native-speed goal and reported as not measurable when 32-bit code runs emulated. Without it, we cannot tell whether the segment code itself needs work.

Today the header names three route cases: the full 200-node frame, the frame without a band, and the mask alone. It holds one goal, RouteFrameGoal, counted in protection changes. The band is the full frame less the no-band frame, so it folds the host's per-segment conversions, depth query and draw calls in with our own code. To isolate our share, I am adding two more case names that run the same two frames with those host routines replaced by bare returns. The world-to-radar routine still copies the point, so every segment is still drawn. Subtracting the bare no-band frame from the bare full frame and dividing by RouteSegments, which is 199 for 200 nodes, gives our cost per segment. A segment figure with the simulated host is worth reporting next to it.

The goal is in nanoseconds, unlike the frame goal, because protection-change cost says nothing about tight per-segment code. It only holds on native 32-bit runs. Under qemu only the ratios to the host call and to protection mean anything, so the report has to say so and not mark the goal met or unmet. The split report must skip quietly if any of the five cases is missing, and it needs the host call time passed in.